When a scan that carved files is saved to a scan log, the log keeps no carved files. Loading it can bring back their folder, which then lists nothing. The saved log should show the volume without those folders, and the user should be told how many carved files were left out, since an Advance search finds them again.

SaveScanLog copies every FolderNode of ctx.results.folderNodes into log.folders. For NTFS it also copies each PendingEntryTable row. A carved file is neither a folder entry nor a file row, so it never reaches the log. Its folder node is saved anyway, and on load it comes back as a folder whose key reads no directory. I plan to skip any node whose self key IsCarvedFolderKey reports as carved. The alternatives would be to extend the log format to hold carved files, or to filter on load. Both are heavier than leaving them out at save time. I will also record ctx.results.carvedFiles.size() in a new SaveLogOutcome field, and set it only on the success path.

The caller, probably the CLI scan with --save-log, still needs to print a note with that count. A test on a FAT16 image that carves files should check that note and the count in it. It should also check that show on the log equals the scan output with the QRW_Carved folders and files removed.